Callers that append to the write-ahead log each have to remember to skip empty input before writing. Any caller that forgets is a latent bug. Writing nothing to the WAL should simply succeed and leave the file untouched, wherever the request comes from.

Right now `write_batch` ends with `text.empty() ? Result<void>() : appender.write(text)`, and `VectorStore::wal_append` has the same ternary around `appender.value().write(lines)`. Both skip the write when there is nothing to write. The rule "an empty write is a no-op" is really a property of `WalAppender::write`, not of each caller. Duplicating it at every call site invites drift, so I want `write` itself to return success without touching the file when given an empty view. That lives in the appender's own file, which I still need to update. Once it does, both call sites can just call `write` unconditionally.

Edge cases to check: `write_batch` with no entries, or with the buffer just cleared after the last flush, and `wal_append` with an empty string. In `wal_append`, `log_appended` still runs after the write with `before()` and `end()`. For an empty write those should describe an unchanged file, so I'll check that `end()` stays consistent when nothing is written. A test should pin down that an empty `write` returns ok and leaves the WAL byte-for-byte unchanged.